Each sub-fault's target amplitudes recompute the high-cut filter factor, with its pow and sqrt, for every bin, even though sub-faults almost always share the same fmax, exponent and frequency grid. This repeated work is wasted. The filter should be reused across sub-faults computed on the same thread, and the resulting amplitudes must keep exactly the same bits as today, so existing outputs stay identical.

Today moment_rate_amplitude multiplies the corner-frequency term by the high-cut term inside one function, and target_amplitudes calls it for each bin 0 … nom. The high-cut term depends only on fmax, fmaxpow, dom and nom, not on fc. I plan to split the product into two internal helpers, corner_factor and high_cut, and keep moment_rate_amplitude as their product. Then a small filter object can hold the high-cut values for one fmax, exponent and grid. A new overload of target_amplitudes multiplies corner_factor by the stored value and forms the filter again only when fits reports a mismatch. Each worker's Work struct gets one such filter, and compute_subfault passes it in. The product keeps the same order and operands, so every bin gets the same bits as before.

The comparison in fits has to be bitwise, using bit_cast on the doubles, not ==. +0 and -0 compare equal but can give different filters, since pow of ±0 and ±inf can differ in sign. A NaN fmax would never match itself under ==. The size check on values covers a change in nom. A test should walk one filter through a sequence of shapes that vary fc, fmax, exponent, dom and nom, including fmax of -0 after +0. At every step it should check that the amplitudes are bit-identical to the plain overload.